Scripts can no longer hand GL back clean. The engine now leaves its last vertex array object bound after a draw, so Lua code that draws with its own GL calls or vertex setup needs a way to clear that binding first. Otherwise its attribute pointers land in the engine's vertex array.

VertexAttributeBinding::unbind is changing so that a binding backed by a vertex array object no longer binds vertex array 0. It returns early and leaves the array bound, so a run of draws of one mesh binds only once. That moves the job of clearing the binding to whoever draws next outside the engine. C++ code gets a static unbindVertexArray, which binds 0 when glBindVertexArray is available. The Lua bindings in this file expose bind, unbind, usesVertexArrayObject and setVertexArrayObjectsAllowed, but nothing for this, so a script could never reset the state.

I want to register unbindVertexArray as a static method next to setVertexArrayObjectsAllowed rather than have unbind keep clearing the binding, because the point is to skip redundant binds between draws. A test should call it from Lua, ideally both with and without a GL context. Without a context it should do nothing, which probably relies on the glBindVertexArray check.